The About box shows only the program title and "Version X". It does not say what that number means, or where the date in the window's "Info v..." menu caption comes from, so users mix up the program release and the firmware date. The About text should explain both.

Separately, when the logger does not answer the identity query before an update, the confirmation detail gives no reason. It should name the cause the front end can find, such as another program holding the port, so the user knows what to fix.

Right now aboutText returns the app title plus "\nVersion " and the version, and nothing else. I want the same origin wording that the command line's --version now gives, so I'll reuse the shared helper from session/version_origins.h. Per the window test, it follows a blank line after the version line. It says the version is this program's release and that the Info caption is the date of the newest built-in image. Calling the helper keeps the window and the CLI from drifting apart. The About test has to compare against the exact text, including the Info menu's title.

In targetAnswered, the question detail comes from describeTarget(port, answer.identity, ImageSource()) with no explanation of a failure. describeTarget probably takes an Explanation now. When identity.error is non-zero and setup_.session.explain is set, I'll call explain(port, id.failure) and pass the result along. Otherwise I pass an empty Explanation, and describeTarget falls back to its generic wording. The explain callback is optional, so it needs the null check. The describeTarget tests pin down both outcomes: the holder message in the "no answer, the cause found" case, and the generic no-answer text when the explanation is empty.